Today the installer can only install or uninstall one mod per commit. When a user wants several mods that build on each other, for example one that adds to what another mod put into Post.pl, each goes in with its own commit and its own install.log record. If a later mod fails, the forum is left half-changed. I want several runs to go through as one unit. Either every mod's edits and every record land together, or the files and the log stay exactly as they were. This must also hold through a power cut or a killed process.

Right now Installer::Run takes one RunRequest. It checks it, starts an InstallRun on the forum buffers, and commits those buffers with the log record in a journaled commit. The check reads the live install.log through m_folder.ReadLog() and refuses AlreadyRecorded when the key's presence matches the direction. A second mod that edits text the first one inserted can only be run after the first has been committed, so a failure in the second strands the first on disk.

I want an Apply that takes a list of RunRequests. Each entry runs on the buffers the earlier ones left, and a file touched by several entries is read once. Only if every step of every entry succeeds do the files and all the records go out in a single journaled commit. The alternative the code suggests is calling Run repeatedly and undoing on failure. That would need a reverse transaction, and it is not atomic across a crash, so I won't do that. One commit reuses the existing journal and recovery.

The check has to see the log as the earlier entries leave it, not as it sits on disk. So I'll split Check into a thin wrapper over CheckAgainst, which takes an InstallLog. Apply can then pass a log it updates in memory after each entry. This catches the same mod named twice in one transaction: the second entry is refused as AlreadyRecorded. The per-run report filling (log plus step codes and formatted messages) also moves into a shared ReportSteps helper, and the dry-run refusal loop becomes a DryRunRefusal helper, so Run and Apply share both. The new TransactionReport carries the entries' RunReports, the index of the failed entry, complete/wrote/recorded flags, changes and a writeFailure. A LogRecord type holds the key and direction for each record.

There are several edge cases. A refused or failing entry must write nothing, and no journal may be left behind. Every entry must name the same forum. The entries list should stop at the failing entry, but still hold the ones tried so far. The dry run should refuse the same things as the real one.

For tests in this file, I'll add a ReplyExtraMod that adds a line after "print $reply_form;". The first test runs Reply and then ReplyExtra one at a time through Run and snapshots Post.pl, Subs.pl and the log. It then restores the originals, deletes install.log, and runs both through Apply. The bytes and the log must match exactly, report.entries must have two items, and the journal must be gone. The second test breaks ReplyExtra's search text so that entry 1 fails with NotFound, leaving failed == 1. It also applies Reply twice and expects entry 1 refused with AlreadyRecorded. After both, the files, a pre-seeded log line and the missing journal must be unchanged.

The power-cut suite should also gain a transaction case: two mods, the second editing the first's insertion, stopped after every filesystem operation. It runs under both PowerCut and Kill and then recovers. Every stop must end all-before or all-after, including both log records, with no strays.